The panel field table ties every character number to fixed byte positions. Each entry stores the first and last offset of its field, taken from a single global layout. This means the offsets can only ever describe one file format. Reads and writes of experience, gold, attributes and pools cannot follow a character whose layout differs. The goal is for the table to hold only what the panel needs: the key, the limit, the entry rule and the maximize value. The byte positions should come from the layout of the character being edited, so that `show`, `set`, the window and the bulk edits all read and write the right bytes.

Today each `PanelField` row in this file carries a `first` and `last` offset. These come from `ExperienceFirst`/`ExperienceLast`, `GoldFirst`, `StrengthFirst` and the rest, brought in by `using namespace Layout`. `ReadField` and `WriteField` look up the row with `Field(id)` and pass those two offsets to `doc.GetUInt` / `doc.SetUInt`. Where a number lives is therefore fixed when the program is compiled, and it is the same for every document. That mixes two concerns. One is the panel's policy: key, limit, `EntryRule`, maximum row and maximize value. The other is the file format's geometry.

I want the geometry to come from the document. The new header `document/layout/CharacterLayout.h` gives me `LayoutOf(doc)`, which probably returns a per-character layout with a `numbers` array of `ValueRange` indexed by `FieldId`. `ReadField` and `WriteField` then become `LayoutOf(doc).numbers[size_t(id)]` followed by the same `GetUInt`/`SetUInt` call on `range.first`/`range.last`. The checked behaviour stays as it is: they still throw wherever the document throws. I also drop `first` and `last` from the struct, so no caller can go back to the stale static offsets by mistake.

One alternative is to keep the offsets in the table and add a per-layout adjustment. That keeps two sources of truth and still assumes every layout has the same shape. Another is to keep a separate panel table for each layout. That duplicates the policy columns, which do not vary. Indexing the layout by `FieldId` keeps one policy table and one geometry table per format.

Indexing by `size_t(id)` assumes `FieldId` values are dense from zero. It also assumes the layout's `numbers` array has an entry for every id, including the maximum fields such as `MaxHealth`, `MaxMana` and `MaxStamina`. I need to confirm how `numbers` is sized in the layout header. The table keeps its fifteen rows in `show` order, and the row order and `Field(id)` lookup are untouched. `PanelFieldCount` is renamed to `kPanelFieldCount`, so every use of the old name has to follow. `WriteFieldRaisingMaximum` is built on `WriteField`, so it picks up the layout as well. Experience keeps its limit of 0xFFFFFFFF.

Other code changes with this. The header comment no longer says the table records where each number lives, and the read/write comment now says the access goes through the character's layout. `SetCommand` moves to a `Character` wrapper for panel writes, the level, the class byte and skill levels, so it no longer reaches into `Layout` constants. The dialogs go through `CharacterView` for reads and `Character` for writes, and the skill count comes from the view instead of `Layout::SkillCount`. Include paths move under `document/` and `resources/`. `LevelCount` and `ClassCount` become `kLevelCount` and `kClassCount` where they are used. Any remaining references to `Layout::` constants or to `field.first`/`field.last` elsewhere still need a search.

A test should pin down the round trip for each of the fifteen fields on a loaded character. `WriteField` followed by `ReadField` should return the value, and the bytes changed should be exactly the layout's range for that id. It should also confirm that the offsets for the existing format match what the old constants gave, so nothing moves for current files. `WriteFieldRaisingMaximum` should still raise the paired maximum. `PanelFieldNamed` should still resolve keys with letter case ignored.